Today `disconnect()` on the WebSocket connector shuts the connection down and asks the message loop to stop, then returns at once. The loop ends later on its own thread, and only then does `is_connected` go false and the end event get sent. So a login right after a logout can still see the connector as connected and write to a connection that is closing. The old loop's exit steps can also run after a new connection is up and interfere with its state. `disconnect()` should return only once the loop has finished, with a bounded wait so it never hangs.

Right now `disconnect()` calls `shutdown()` on `connection_` and, under `control_mutex_`, sends a `StopRequest` on `control_tx_`. It changes no field. `is_connected_` goes false inside the loop's exit steps, on the detached thread started in `connect()`. That leaves a window after `disconnect()` returns in which `is_connected_` is still true. A call or reconnect in that window reaches the closing connection. And `exit_loop` for the old loop may run after `connect()` has already set `is_connected_` true for a new connection, clearing it or sending an end event that belongs to the old one.

I'll add a small one-shot completion object, `LoopFinished`, built from a mutex, a condition variable and a flag. The loop sets it after `exit_loop`. `connect()` creates one per loop, passes it in `MessageLoopContext`, and stores it as `loop_finished_` under `control_mutex_` next to the control sender, because both describe the newest loop. `disconnect()` takes a copy under the lock, releases the lock, and then waits. Waiting while holding `control_mutex_` could block a concurrent `connect()` for as long as the wait lasts. I'm not using `join`, because the thread is detached and joining would mean changing how threads are owned. The wait is bounded by `kDisconnectWait`, set to 15 s. The comment says the closing handshake is bounded at 10 s, which leaves margin. On timeout, `disconnect()` logs a warning instead of hanging.

Edge cases. If the thread fails to start, `loop_finished_` has to be reset, or a later disconnect would wait the full timeout on a flag nothing will ever set. If `disconnect()` runs after the loop has already ended, the flag is already set and the wait returns at once. If no loop ever started, the pointer is empty and the wait is skipped. The header comment on `disconnect()` needs updating to describe the wait. Tests should check three things: `is_connected` is false and the end event has been delivered when `disconnect()` returns; a disconnect with no loop or with a finished loop returns immediately; and a disconnect followed right away by a connect leaves the new connection marked as connected.